The depth and batch commands always write their output (split views, stage images, depth maps) beside the source images. Users want an --output-dir option so that every file, including the views split from a stereo file, can go into a separate folder instead. This matters when the source folders are read-only or have to stay clean.

Right now SplitIntoJob calls SplitStereoFile with only the input path, layout, the job's save format and the host. So the halves of a .mpo or .jps land next to the stereo file, and the job then works from there. Once depth and batch accept a target folder, the split views have to follow it. If they don't, a run with an output folder still scatters view files beside the inputs.

I'm adding an outputFolder string parameter and passing it straight through to SplitStereoFile. That function probably needs a matching parameter, and I still need to check how it handles an empty value. In the header the parameter defaults to an empty string, which means "beside the file" as before, so callers that pass no folder keep their behaviour. I'll keep the default on the declaration only, not on this definition. A test should cover three things. With an empty folder, the views keep their old location. With a folder set, the views are written into it under their usual names. A split failure still returns false.